The app's startup and the screenshot session each set up the main QML window the same way: title, view registration with the manager, published models, main.qml source and resize mode. The two copies can drift apart, so screenshots may stop matching what users see. Both should share one setup.

Today ptStartup::run builds a QQuickView and, inline, sets the title to "Pantrix", hands the view to the manager with setView, calls publishModels on the root context, loads qrc:/qml/qml/main.qml, and sets SizeRootObjectToView. ScreenshotSession::start repeats those same five steps on its own heap-allocated view, calling ptStartup::publishModels. Any change to startup, such as a new context property or a different QML path, has to be made twice, or the screenshot tool quietly renders a different scene.

I'll move the shared steps into a static ptStartup::loadRootScene taking the view and manager pointers, next to publishModels. I'll keep the order: models are published before setSource so that QML can bind to them at load. Showing the view stays with each caller, because run goes fullscreen while the screenshot session resizes to 800x480 and calls show. A quick test should check that after the call the view has the expected title and source and that its root object loaded without errors.